Setting the system clock only works when this program itself holds the time-setting right and can raise it. An installed program may not have that right, and the user is never asked to approve. A manual shift of the clock is also done on local calendar time, so around a daylight-saving change it can end up an hour away from the server's time. The clock should be set through a path that can ask the user to authenticate when they started the run. Stopping the run must end any wait for that answer. A shift should move the clock by exactly the requested seconds.

Today the manager holds a `TimePrivilege`, and every clock set happens inside `run.Commit`. `FineStep` and `CoarseStep` run under the manager's lock. `CoarseStep` and `ShiftClock` call `EnableSystemTimePrivilege`, set the clock directly and then drop the privilege. The rule on `Commit` is that the effect must not wait for the user. That rule rules out any set that might prompt for authentication, so the set cannot stay inside the lock. `ShiftClock` also works through `ShiftLocalTime`: it adds the offset to local calendar fields and converts back. Across a daylight-saving change that lands off by the zone shift.

I will replace the privilege dependency with a clock setter in the constructor, the member and the accessor. I will give `RunTicket` a way to build a set request. The request carries four things: whether the run is interactive, a send function that goes through `Commit` (so a run that is no longer current sends nothing), the run's stop token, and its generation. Only the send happens under the lock. The wait for the answer happens outside it, and the stop ends it. `FineStep` and `CoarseStep` then call `SetSystemClock` with that request. `CoarseStep` should check that the stepped time forms a valid `SYSTEMTIME` first, and fail with an invalid-parameter error if it does not. `ShiftLocalTime` becomes `ShiftInstant` on the UTC `ClockTime`. It keeps the nanoseconds and refuses results outside the range from 1601 up to, but not including, 30828. A failed set counts as Refused only when the run is no longer current. Other callers of the constructor and of `CSNTPClient` probably need updating too.

Tests should pin down four things. A shift across a daylight-saving boundary should end exactly offsetSeconds from the starting instant. Out-of-range instants should give Unconvertible. A stop during the wait should return promptly as Refused. A stale run should never send, and the interactive flag should reach the setter as given.